Texturing tiles from a raster should work when the raster is a palette image, a single band of colour indices with a colour table. The indices should be turned into the real colours from the table. It should also work when the raster covers only part of a tile. That part should carry the raster's colours, and the uncovered ground should be a plain, even grey, not left undefined. Palette GeoTIFFs are common for orthophotos and maps, so they should texture as correctly as RGB ones.

The existing `UncoveredTilesAndUnreadableRasters` test uses a western-half raster: 200 pixels at 0.5 m, starting 10 m west of `groundX`. It only checks that the two western tiles get texture columns and the eastern ones do not. It never looks at texel colours, so it cannot catch two things. One is a palette raster whose indices get read as grey levels. The other is a tile that is only partly covered and ends up with junk where the raster stops. That same raster already reaches only to `groundX + 90`, which is the "western half less its last 10 m". So the western tiles are partly uncovered without any new fixture geometry. I am extending this test rather than writing a new one.

For the fixture, `writeRaster` needs a way to write the same `cellColour` pattern as one band of indices plus a colour table. I plan a trailing boolean, passed as true here. The helper still needs updating to build the table and index band. In the texturing code, the reader probably has to detect a colour-table band and expand indices to RGBA. The warp or sample step also has to fill texels outside the raster's footprint with one plain grey. I still need to check how the current path handles single-band input and nodata.

The test then samples every texel of each western tile. West of `groundX + 90` the colour should match `cellColour`, and east of it the colour should be (170, 170, 170, 255). The tolerance is a `colourDistance` of 8. I skip samples within 1 m of the coverage edge and within 0.75 m of a cell edge. Resampling blurs those places, and strict checks there would only make the test flaky without proving anything. Eastern tiles keep their existing check that they carry no texture at all. The unreadable-raster half of the test stays as it is.